With between 26,756 and 46,341 objects, the analysis gets past the pair-count check even though its score table (three 4-byte reals per pair) cannot fit in a single ALLOCATE. Such runs should be refused up front, with the usual allocation runtime error and exit status 255, before any result file exists.

Right now run_analysis refuses a run only when pair_count_of returns a negative value. That happens past 46,341 objects, where the pair count leaves the 32-bit range. Below that point the count is accepted, but a table of three 4-byte reals per pair exceeds the 4 GiB one ALLOCATE grants once the count passes 26,755 objects. The failure would then come later, after open_score_files has already created files. So the check needs to cover the storage size as well. I'll add a matrix_fits(rows, columns) query next to allocate_matrix and refuse with report_outside_statement(fio::err_allocation) when pair_count is negative or the matrix doesn't fit. Putting the size rule beside the allocator keeps the limit in one place. A hardcoded object count would drift from it.

For tests, a unit check should pin the boundary: matrix_fits passes for pair_count_of(26755) and fails for 26756. A CLI test should feed a matrix of 26,756 objects and expect status 255, the exact "Buffer allocation failed" stderr, and no resu.ord, simplex.dat or REDUC.ORD.